The variable-list status test makes a binary variable out of variable 1 after giving it a physical type and base unit. It then checks only the stored binary value and bounds. It never checks which change notifications that step sends. If a notification is dropped, duplicated or sent in the wrong order, this test still passes. The test should pin down the exact sequence of change events for that step.

Today the test sets variable 1's physical type to 22 and its base unit to 2. It then calls rtovarlst_set_var_as_binary with 255.3722222222222, which the comment calls 0 F in SI. The test only reads back the binary value, the lower bound and the upper bound, and combines them into one near-equality against 110.0. That proves the conversion to internal units ends up right. It says nothing about the change callbacks that listeners depend on. I want to wrap this exact statement with the ChangeTap helper, which the test probably already uses elsewhere in the file, and compare its collected string right after.

I expect setting a binary to touch the value, then the lower bound, then the upper bound of variable 1. So the expected text is "X1:" followed by RTOVARLST_CHG_VALUE, then RTOVARLST_CHG_LOWER, then RTOVARLST_CHG_UPPER. Each entry ends with a space. I build it with std::to_string on the constants, not literal numbers, so the test survives renumbering.

The physical-type and base-unit setters sit inside the tap window too. So the expectation also claims that they emit nothing here. I should check that before relying on it. If they do emit, I would start the tap after them instead.

The existing near check stays as it is.